The test scene programs and UI tests load their QML scenes with QUrl::fromLocalFile on the raw KD_*_SCENE path. That path is relative, so whether the scene loads depends on the working directory. Scenes should load no matter where the program is started from.

This file is a standalone program for the editor scene. It sets up a QQuickView and passes QUrl::fromLocalFile(KD_EDITOR_SCENE) to setSource. It quits with 1 unless the view is Ready. The build probably names these scene paths relative to the output folder. A relative local file resolves against the working directory, so running the binary from anywhere other than its own folder fails to load the scene. The same pattern repeats in the other scene programs and in the UI tests (dialog, controls, workspace, pin, vault password). One shared fix fits better than patching each call site separately.

I am adding besideProgram to quick_scene, beside showScene. It resolves the path against QCoreApplication::applicationDirPath with QDir::absoluteFilePath. That call leaves an absolute path unchanged, so a build that already hands in absolute paths keeps working. Here I need the new include and the swap at setSource. A useful check is to launch the program from a different directory and confirm the view still reaches Ready.